The shared base windows, the single-record form (TF_Single_Form5) and the filter dialog (TFilter5), need reliable setup and teardown points. A derived window should be able to override FormCreate and FormDestroy and have them run while its whole object, including its own members, still exists. It should not matter whether the window is created on the heap or as a local.

A failed FormCreate should fail the creation, and the caller should receive the error. A failed FormDestroy should go to the error window.

Two other faults need fixing. "&OK" on a filter dialog that is not the active window must still run the exit check of its focused control. The Enter-to-next-control behaviour must also apply to controls added to an open window, and stop applying to controls that are taken out of it.

Today these tests cover control events, the order of exit and enter, and the login form. Nothing checks a derived window's own creation and destruction logic. A base class cannot provide this from its own constructor or destructor. In C++, a virtual call made while the base constructor is running reaches only the base version. By the time the base destructor runs, the derived members are already gone. So FormCreate has to run after the most-derived constructor finishes, and FormDestroy has to run before the derived destructor starts.

I plan to give callers two ways to get this timing: createForm<T>() for heap windows and a Created<T> wrapper for locals. Both probably build a final class derived from T that calls FormCreate at the end of its constructor and FormDestroy at the start of its destructor. The test's Hooked<Base> window logs "constructed", the two hooks and "destructed", and it reads its own m_name inside each hook. That proves the derived part is alive when the hook runs. The expected order is constructed, FormCreate derived, FormDestroy derived, destructed. Showing the window must not run FormCreate a second time.

The failure paths need care. If FormCreate throws, the wrapper's constructor throws, so C++ destroys the partly built object without running the wrapper's destructor. As a result FormDestroy never runs. The log then ends at "destructed", and the Error reaches whoever called createForm. Nothing should be prompted, and no top-level window of either class should be left behind. A destructor cannot let an exception escape, so an Error thrown from FormDestroy has to be caught and shown in TF_Erro. The test expects TF_Erro's Memo1 to read "Falha ao liberar a tela", and destruction still finishes.

For the filter's OK button, the exit handling probably looks up the focused control through the application's focus. When another window holds the focus, that lookup finds nothing in the dialog and the check is skipped. The button should use the dialog's own focus widget instead. The test types "123" into e2, switches to another window and clicks SpeedButton2. The exit handler must run once. When it passes, the dialog closes with result mrOk. When it aborts, the dialog stays visible and the result stays at the -1 the test sets. e2 also remains both the dialog's focus widget and its active control, and it gets the focus back when the dialog is reactivated.

Key preview is probably set up once, over the children that exist when the window is built. Later additions are missed. I want it to follow children as they are added or removed, including a panel reparented from another widget together with its inner controls. The test adds a line edit and such a panel, then sets the tab order. Enter must move from the added edit to the inner one, and from there wrap back to e1. After the inner edit is moved out to another window, Enter in it must leave the focus where it is.

The test file needs the error, error-window and new hooks headers, plus the slot declarations. The data rows cover both base classes, and for the hooks test both creation styles.